Making a raster G-code file from the surface dialog does not go through the shared surface job. The dialog does its own gouge control and builds every move in memory before it asks for a file name. The job routine wants the path before it starts, so the dialog can't use it. I want the dialog and the command line to run one job that asks for the file only after every pass is done. It should report each stage as it starts and say clearly whether it stopped, was cancelled in the passes or while writing, or got no file name. An old file must survive any stop.

Today `RunRasterGCodeJob` takes the output path and the file head up front, plus a gauge and a `JobBar`. It streams the path through the thinning straight into the file. The window does something else. It calls its own `applyGougeControl`, fills a `MoveList` through `CreateRasterGCode`, and only then asks the user where to save. So there are two code paths, and the window holds every move in memory. The existing test only checks that the streamed form and the list form give the same bytes. That confirms the duplication rather than removing it. `JobBar`, with `setBar`, `pump`, `takeCancelPress` and `passStarted`, is a second progress interface beside `Progress`. The tests need their own little subclasses of it, such as `CancelOnFirstReport`.

The underlying need is that the file name belongs at the end, after the passes, when the dialog is idle. Asking for it first would change what users see. Keeping the list form in the window keeps the duplicate and its memory cost. So the job should take a callback that chooses the file, and run it only once the passes finish. While waiting, it holds the thinned DNC lines as text pieces rather than as moves. On the write side it checks the gauge once, writes the head, and then writes the pieces in twenty parts under the counted-loop rule.

Stage feedback moves into a small bundle: gauge, bar, a stage-started callback and a pass-started callback. The window can then show "Applying Gouge Control", "Saving to File...", "Pass n" and "Writing to file..." without driving the steps itself. `JobBar` gives way to plain `Progress`. The DXF job gets the same bundle and now runs gouge control itself from the settings it is handed. The window stops pre-applying it.

The result can no longer be a bare `RunStatus`. The caller needs to tell apart four endings:
- a stop during gouge control;
- a cancel during the passes, where the chooser is never called;
- no file chosen, either because the chooser is empty or returns an empty string, and nothing is written;
- a cancel while writing, where the chooser was called once but the old file stays untouched.

For DXF, Escape during gouge control must follow the caller's cut-short policy. With `Keep` (the dialog), the job goes on and writes the surface. With `Discard` (the command line), it stops and writes nothing.

The tests should pin all of this down:
- The raster file must equal a reference built by hand: gouge control applied, `CreateRasterGCode` into a list, thinned through `RapidCompactor`, written with `WriteRasterDnc`. This ties the text-held path to the plain definition instead of to another copy of itself.
- An event log checks the order: gouge, surface, passes 1 to 3, choose, writing. It also checks that the bar moved and the file exists.
- No-file cases leave the directory empty.
- The cancel test uses `ScriptedProgress` twice. Stopping at the bar's first report gives a cancel in the passes with the chooser never asked. Stopping at the gauge's second pump probably lands on the writer's first row report, after its first check. That gives a writing cancel, with the chooser asked once and the old "old" content kept.
- The gouge-escape test checks that the chooser is never asked and no file appears.
- The DXF gouge test loops over both cut-short policies.

Other work follows. The window code has to be rewritten around the chooser lambda, which must call `stopRunning` and restore `work_` from the sampled grid. The raster tests' `PassRecorder` becomes a pass callback with `NullProgress`. Any other callers of the old signatures still need a look.